Exporting a large bookmark tree to an Opera hotlist costs more memory and time than it should. The whole file is held in memory before anything reaches disk, and every field value is copied again as it is converted. The export should use less memory and fewer copies, and a failed write must still leave the old destination file unchanged.

Today PrintHotlistFile composes the entire hotlist as one string and then replaces the destination with it in one step. Every name, address or description goes through detail::FieldText, which builds and returns a fresh string just to turn line breaks into 0x02 0x02. So the peak memory is the size of the whole output, and every field costs an extra allocation. I will write the output while it is composed, into a temporary file, and move that file over the destination only once it is complete. This keeps the promise that a failure leaves the old file as it was and reports kOperaWriteErrorText with the path and the system's reason. Streaming straight into the destination would break that promise.

FieldText becomes AppendFieldText. It takes a string_view and appends to the caller's buffer, so values need no copy first. Its callers and any tests that use detail::FieldText must move to the new signature.

Tests should pin down these cases:
- CR LF yields one 0x02 0x02, not two.
- A lone CR and a lone LF each yield one 0x02 0x02.
- A value with no breaks passes through unchanged.
- Appending keeps what the buffer already holds.
- A write that fails partway leaves the destination untouched. The temporary file should probably be removed then too.